The perceptual comparison in the narration scans always counts a record that has been rotated or mirrored as a match. Users who only want copies in the same orientation have no way to turn this off. The option "Also find rotated and mirrored copies" should control it. When the option is on, matching works as it does today. When it is off, the perceptual method compares only upright hashes. The other methods should ignore the option.

This applies to both the narration scan and the memory scan, in their reference and fast forms. The fast scans must keep giving the same results as the reference ones in both states of the option.

Today `SignaturesMatch` handles `NarrationMethod::Perceptual` by calling `PerceptualDistanceAnyOrientation` and comparing the result against `PerceptualBitTolerance(level)`. So every scan built through `MakeReferenceScan`, `MakeFastScan`, `MakeReferenceMemoryScan` or `MakeFastMemoryScan` accepts turned and mirrored copies, and nothing can ask it not to. The scan classes carry only the method and the tolerance level. The option "Also find rotated and mirrored copies" therefore has nowhere to go.

I'll add a boolean `anyOrientation` and thread it through. `NarrationScan` and `MemoryScan` each store it next to `m_method` and `m_level`, taking it in their constructors. `SignaturesMatch` takes it as a trailing parameter. In the perceptual case it then picks between `PerceptualDistanceAnyOrientation` and the plain `PerceptualDistance`.

An alternative would be to encode the choice as a separate method number. I prefer the flag because the grid, the size classes and `IsSignatureMethod` all key on the method, and a new number would ripple through every switch. Only the perceptual branch reads the flag; the average-colour and signature-library methods, and the quick checks, ignore it. I'll say so in a header comment.

All four factory functions and `SignaturesMatch` default the flag to true. That keeps existing callers unchanged in behaviour, since true reproduces today's any-orientation matching. The header comment for `SignaturesMatch` also has to change: it currently says signature methods are 0..2. It should note that 6 is compared by perceptual distance.

Inside the scan code, `NarrationScan::matches` and the reference memory scan's direct call to `SignaturesMatch` must pass `m_anyOrientation`. The derived `ReferenceScan`, `FastScan` and `ReferenceMemoryScan` constructors forward it. The fast memory scan probably needs the same forwarding, and so does any of its direct calls to `SignaturesMatch`; I'll check there. The fast scans' candidate filtering must not assume one orientation either way. If they prune perceptual candidates by some bucketing, I need to confirm the pruning stays exact when the comparison is upright-only as well as when it is any-orientation. The place that reads the user setting and builds the scans still needs a look so that the option actually reaches these factories.

The tests should pin down equivalence in both states. In the equivalence tests for both scan kinds, the perceptual method should run with the flag true and false, and every other method only with true. The random near-entries should sometimes be turned copies (via `PerceptualOriented` with a random `Orientation`), with a few bits flipped. That exercises both the match and the miss paths near the tolerance boundary. The memory entry conversion must also copy the perceptual hash, or that method is never really compared in those tests.